In the text area editor sheet, text that sets no font of its own does not behave consistently. The toolbar shows one font, typing over such text gives another, and saving writes a third. That third font is the platform's font, which differs from machine to machine. Text that sets no font should be shown, typed and saved as Helvetica 12 through every save and reopen, while text with its own font, such as a heading, keeps that font.

Right now RichTextEdit::setTextDocument copies content.defaultFont() into the edit's document, so text without a font resolves to whatever default the loaded document carries, probably the platform's font. RichTextSheet::showEvent covers this up. After loadText it merges a Helvetica family and a 12pt size into the current char format, but only where the format at the cursor lacks those properties. That patch lasts only until the cursor moves. Once the user clicks into the text or selects all and types, the format comes from the document again, so the toolbar, the typed text and the saved text disagree. I'll give the edit a font of Helvetica 12 in its constructor and make the document's default font always be font(). With the fallback living in the document, the merge in showEvent can go.

The toolbar's showFormat still needs a fix. It reads the family from font.family(), and when Helvetica isn't installed the family box would select a substitute font, so it should use families() and set the edit text to the named family. The test should cover a plain new text area and a Courier 18 heading over two save and reopen rounds. It should check the family box, the size box and the resolved typing size after opening, after a click into the text, and after typing over everything.